The stories windows and the tests around them still use opaque, numbered names. The controls are called Label2, Label4, Image1, Text2 and Timer1. The forms are frmTip, frmTop and frmEdito1, the headers are module1, form1 and form5, and the language is a global integer Module1::Espanol that holds -1 or 0. Nobody can tell from a test which link is clicked or which language is meant. The code should be renamed to say what each piece is: the game link, the shuffle link, the stone backs, the Spanish and Portuguese windows, the diary editor, and a language setting by name. Behaviour must stay exactly as it is.

Today the game tests drive each stories window through controls whose names say nothing. Label2 opens the introduction and Label4 lays out the table. Label6 shuffles, Label3 moves to the next story and Label8 leaves. Image1 holds the fourteen stone backs and Image2 the faces. Text1 is the stone's text and Text2 the story, and Picture1 is the story panel. The fixture picks its language by writing -1 or 0 into Module1::Espanol. The window code compares that value with a per-profile ownEspanol. Reading a test like the full game walk-through means holding that whole map in my head.

The cause is only naming, so this is a rename and not a redesign. I rename the StoriesControls members by role: gameLink, startLink, shuffleLink, nextStoryLink, leaveLink, introText, runeList, cycleHint, gamePicture, storyPanel, panelTitle, stoneText, storyText, stoneBacks, stoneFaces and storyTimer. The profile fields that place them get the same names, such as nextStoryLink and nextStoryText. That way buildControls reads one-to-one. Handlers like Label2_Click become onGameClicked, and Timer1_Timer becomes onStoryTimer. frmTip becomes SpanishStoriesWindow, frmTop becomes PortugueseStoriesWindow and frmEdito1 becomes DiaryEditor. Its txtEdit box becomes editBox. The headers move to app.h, diary_editor.h, consultation_window.h and main_window.h. TipCollection and CurrentTipIndex become storiesFile and currentStory.

For the language, I could keep the integer and just give it a better name. But the window code already holds a Language value in its profile and passes it to content::cycleTexts. So it is cleaner to compare currentLanguage() against p.language, and to let tests call setLanguage(Language::Spanish) or setLanguage(Language::Portuguese). Then ownEspanol and the -1/0 convention go away. I need to check that nothing else reads Module1::Espanol arithmetically or stores it anywhere. Every other reader has to move to the new accessor.

There are edge cases to keep intact. The test for the other language relies on the mismatch branch. When the set language is not the window's own, the introduction shows only its labels, the panel stays visible and the start link stays hidden. The enum comparison must give exactly the same truth value the integer did. The stacking order of the backs depends on creation order in buildGameControls, so the rename must not reorder any construction. The parameterised suite's name generator changes from "frmTip"/"frmTop" to "spanishStoriesWindow"/"portugueseStoriesWindow". Any filters or scripts that select tests by those names will need a look. Comments naming the forms, such as the shuffle formula and the stacking order, should use the new class names.

Beyond this test file, the stories window source, its game handlers, the stories-file tests and anything including the old headers all have to follow. The editor, consultation window and main window headers are probably included from several more places. Build errors will find those reliably, so I lean on the compiler rather than on searching.

The tests themselves should pin down that nothing moved. The full walk through intro, table, shuffle, pick and back should still hold. That covers the 28 random draws per shuffle, the ring positions for each window, the hint lying in front of the ring, and the front back winning where backs overlap. It also covers the cancel at the unsaved-edits question leaving the pick undone, and the desktop close keeping the diary page. All assertions keep their values and only the names change. Passing unchanged is the proof that this is a pure rename.